On some window managers the main window still ends up partly off the screen or too tall after it opens. The frame only appears once the window is already showing, so the earlier fit allowed for no frame. The window should refit itself for the real frame, so its title bar and edges stay on screen.

Right now fit_to_screen reads windowHandle()->frameMargins() and passes it to FittedClientSize along with the screen's available geometry. It runs from showEvent and probably when the screen changes. On window managers that decorate late, the margins are still zero at that point. When the frame arrives the window moves, and nothing fits it again, so the client size was chosen for a frame that was never there. Polling or a timer would be guesswork. The frame turning up moves the window, so I'll override moveEvent and refit from there.

An unconditional refit on every move would loop, since fit_to_screen can itself move or resize the window, and it would fight the user dragging the window. So I'll remember in a QMargins member which frame the last fit allowed for. I'll only refit when the window is visible, has a handle, and its current frameMargins differ from that member. A test should check that a move with the frame unchanged leaves the size alone. It should also check that a frame that changes after showing leads to one new fit.